Every download start, upload count and activity update a connection thread reports is posted to the main thread right away, even when no console is showing the connection rows. Busy transfers then keep waking the main thread for nothing. Row changes should cost the main thread nothing while nobody watches. The rows must still be correct whenever they are read, and a console must still see changes live.

Today CUserThread::postToMain hands every message to main_.post, and CMainFrame::connections() just returns connections_. So DownloadStarted, UploadCounted and Activity each wake the main loop whether or not a console has subscribed to the "frame" channel. My plan is to let each thread fold these changes into a small pending record under a mutex while the rows are unwatched. Reading connections() first drains each thread's pending record into its ConnectionRecord and fires rowChanged once for each row whose pending record was not empty. I'm choosing this over throttling or batching on the main side because those would still wake the main thread, and the point is to avoid that. Draining on read keeps the data whole without a timer.

The risky part is the switch to watched. setRowsWatched(true) stores the flag first and then drains. Threads check the flag under the same lock that takePendingRow uses. So a change is either kept and then collected, or posted, and never both. The console sets the flag when a frame subscriber attaches. It clears it, via a post to the loop, only when no console is open any more. Activity with no text has to become an empty string. The test should pin down these points:
- no events fire while changes are kept
- the kept counts and activity are correct when the rows are read
- a change made before watching starts is applied on setRowsWatched
- a change made after watching starts is posted and not applied twice.